Across the measurement code, an optional plain string stands for two different things: a failure that ended or skipped something (a bad header value, a reading that could not be reduced, an exception caught during a run or while saving the setup, an unreadable readings file) and a mere notice for the user (the readings log going to a different file than before). Nothing tells them apart, so one can be passed where the other is meant. The wanted outcome is that failures and notices are distinct kinds of value, with every message the user sees staying exactly as it is today.

Today the measurement cycle passes errors around as std::optional<std::string>. implausibility builds a sentence about an out-of-range header keyword and returns it as a string. CommandStartAbort_Click keeps whatever runCatchingAll returns and shows it once the logs are closed and the program is idle again. completeReading prefixes ReduceReading's string with "Reading skipped: ". showRunEnd shows headerProblem_.value_or(""). StartMeasuring shows the string returned by readingsLog_.open, and that string is not an error at all. It only tells the user that the readings now go somewhere other than before.

The root problem is that a bare string says nothing about what it is. A failure and a notice have the same type, so the compiler cannot stop one from being used as the other. I want a Failure type carrying a reason and a Notice type carrying text, and I want the producers to return those: runCatchingAll, ReduceReading, SaveConfig, ReadingsLog::open and openAt, ReadingsReader::readNew and failure, and implausibility here.

A type alias over std::string would be less work, but it would keep the two interchangeable, which defeats the purpose. I am also keeping the std::optional wrapper rather than moving to something like an expected type. That way every caller keeps its present form, "if (const auto failure = ...)", and only changes how it reads the message: ->reason for a failure, ->text for a notice.

The exact wording matters more than the types. implausibility must build the same sentence: keyword, value, what the range means, the two bounds, and the closing advice to check the imaging application's setup. The "Reading skipped: " prefix stays. showRunEnd can no longer use value_or with a string, so it checks headerProblem_ itself and shows an empty message when nothing is set, which is what happens now. In completeReading the failure can become const, since it is only read before the early return that restores starX and starY.

Other code follows from this. headerProblem_ in the class becomes std::optional<Failure>. MainDisplay::CommandSetup_Click puts SaveConfig's failure and the caught error into one optional<Failure>. The chart command and NightChartWindow read ->reason from readNew and failure. ReadingsLog's header needs the Notice header and ReadingsReader's needs the Failure header. Separately, the star finder now lives under stars/, so the centroid in measureExposure becomes stars::Centroid. The centroidNear call still passes camera::PassBy::value, and I should check that this enum stayed in the camera namespace.

For tests, the ReadingsReader case that used value_or("").find(...) has to assert first that a failure exists and only then search its reason. That keeps a missing failure from passing silently as an empty string. I would also pin down that implausibility still returns nothing for a value that is absent or within the bounds inclusive, and that for a value outside them the reason starts with "The image header gives" followed by the keyword. That guards the user-facing text across the type change.